A long paragraph in the multi-line text box is painfully slow. A biography of around 100 KB written as a single paragraph takes about a tenth of a second to open, and each key press costs about as long again. The text box should open and respond to typing quickly even with a paragraph that large. The text the app reads back, and whatever the player copies, must still match exactly what was typed. Backspace, Delete, Return, and deleting or copying a selection should behave just as they do in an ordinary plain text box.

TextView is a QPlainTextEdit. Right now setTextValue sets the text with setPlainText while settingText_ is raised, so the textChanged handler stays quiet. textValue returns toPlainText(). typeText calls beginEditing and then setPlainText without the guard, so onDidChange fires through textChanged. The slowness comes from how the editor lays out text: it always lays out a whole block when that block is shown or changed. A paragraph with no line breaks is one block, so 100 KB gets laid out in full when the view opens and again on every key.

I can't shorten what is shown the way a label can, because this view is editable and the player has to reach every character. My plan is to cut long paragraphs into several blocks in the document and remember where the cuts are. The document's text then differs from the player's text only by those extra separators, and I remove them whenever text leaves the view. I'll add a fill step that splits every paragraph longer than kMostBlockLength (1000). Where possible it cuts just after a space, but only if that space lies in the second half of the span. Otherwise it cuts at the limit, stepping back one unit if the cut would land on a low surrogate, so an emoji is never split. The positions of the inserted separators go into cuts_ in order. Both setTextValue and typeText go through fill under settingText_. Because of that guard, typeText now has to call onDidChange itself.

The cut positions have to follow edits. I'll listen to the document's contentsChange signal. A cut at or beyond the end of the changed range shifts by added minus removed. A cut before the change stays where it is. A cut inside the removed range is dropped, because a selection deleted across it takes the separator with it. The exception is a change where removed equals added and the character at the cut is still a paragraph separator. That is a format change only, and the cut stays. A Return the player types is a real separator that is not in cuts_, so it survives into the text.

Reading text back goes through textBetween. It takes the plain text between two document positions and drops every cut in that range, working from the last cut backwards so the earlier offsets stay valid. textValue uses it when there are cuts, and createMimeDataFromSelection uses it so that copying across a cut doesn't pick up a stray newline.

Keys need care next to a cut. Backspace just after a cut, or Delete just before one, should remove the player's character beyond the cut, not the invisible separator. I'll handle this only when nothing is selected and no modifier is held. If the character beyond is itself a separator, I leave the key to the default handler. I'll also turn off undo whenever cuts exist: undoing an edit could restore a deleted cut as an ordinary character, and that would become a line break the player never typed. The cost is that undo is unavailable on these long texts.

The test should set a text that contains a 100 KB paragraph, a blank line, a run of two-unit emoji, and a trailing newline. It checks that textValue round-trips exactly, and that after showing the view, the blocks that have lines add up to far less than the whole text. Then it drives edits against a mirror of the expected text: Backspace at the start of the second block, Delete at the end of the first, Return, and deleting or copying a selection across blocks. After each one, textValue and the clipboard should equal the mirror.